Imports into the catalogue run several statements per line, often a hundred thousand lines at a time, and go through the Qt SQL layer for every write. Callers also have no way to learn how many rows a statement changed, so a save cannot notice that another window or program has already deleted the movie. Each module also keeps its own helper that turns a null text into an empty one. Writes should be fast, should report how many rows they touched, and should treat empty texts the same way everywhere.

Today Connection keeps one prepared QSqlQuery per SQL string in statements_. Every execute, scalar and insert goes through bindAndRun, which binds each value through QVariant and calls exec. execute returns nothing. Connection already holds the engine's own handle in handle_, so I can prepare with sqlite3_prepare_v2 and keep the raw statements instead, stored as void* so the header needn't include sqlite. That means a private prepare, cached returning void*, a bind helper, and a nested Run class that probably steps the statement and resets it afterwards. The destructor must finalize every kept statement before the Qt connection is removed. query() stays on QSqlQuery, because its caller walks the rows. Engine errors now come from sqlite3_errmsg and sqlite3_errcode, so refusal should mark a damaged file when the code says corrupt.

execute will return the number of rows changed, which is probably sqlite3_changes. Then an update of a vanished movie can be told apart and raised as a MovieGone error. scalar has to return an invalid QVariant for a NULL as well as for no row. A MIN() over zero matches returns NULL, and callers test for that. The Movies and lookup-table code each have their own text() helper, so I'll move it here as a single inline NotNull. Tests should pin down that execute counts changed rows (and returns zero for a missing id), that scalar returns an invalid QVariant for NULL, that a null QString is stored as empty text, and that an empty name can be found again.